Several Qt view files each carry their own private copy of a tiny helper that turns a UTF-8 string literal into a QString for captions, labels, status tips and menu items. The entries page, the main menus, the simulator settings dialog and the get-data dialog all repeat it under the same anonymous-namespace name. These copies can drift apart and have to be rewritten in every new view. The UI text conversion should live in one shared place, and every view should use it. What the user sees must stay the same: the same Japanese captions, mnemonics and hints.

In the entries page, an anonymous-namespace `text(const char*)` wraps `QString::fromUtf8`. It supplies the "並べ替え:" label, the clipboard button's caption and status tip, and the context-menu action "「%1」で並べ替え(&S) %2" with its 昇順/降順 suffix. The main menus, the simulator dialog and the get-data dialog each define the same function. So the problem is duplication, not wrong behaviour: four definitions of one conversion. The get-data dialog already includes QtText.h, and that header looks like the right home for a shared `uiText`. I want the header, not a new one, so it probably holds the other Qt string conversions such as `qs`, which this page already calls.

I'll delete the local helper here and call `uiText` wherever `text` was used. The output must be identical, so `uiText` has to be exactly a `fromUtf8` conversion. I also need to confirm this file already reaches QtText.h, directly or through its own header. It uses `qs`, which suggests it does, but the main menus file has to add the include explicitly, so it's worth checking. The menu action line gets reflowed because the name is longer. The `.arg(header, ...)` call with two arguments stays the same, and `nextSortAscending(col)` still picks the suffix.

The other views need the same substitution. Any leftover `text(` call would fail to compile, so the build catches missed spots. Existing tests that find widgets by object name, such as Clip1 and SortByColumn, and check their captions should keep passing unchanged. A small test of `uiText` on a non-ASCII literal, checking it against the expected characters, would pin the shared behaviour down.